Parts of the benchmark source no longer match the project's formatting style. Some Qt includes are out of alphabetical order. Several statements run past the line length the rest of the code keeps to. One call's lambda arguments are indented deep under the call. Running the formatter over the tree would rewrite these spots and several other files.

The sources should be left exactly as the formatter would write them, so that later edits show only real changes and the style stays uniform. The behaviour and output of the benchmark must stay exactly the same.

The benchmark file has drifted from the formatter's output in three ways. In the Qt include block, QImage and QPainter sit together near the top instead of in alphabetical order among QFile, QLineEdit and QProcess. In BareShowVisible, the std::min computation of lines and the painter.drawText call in the paint lambda both run past the column limit. In FilterKeystrokeRow, the MedianMs call has its three lambdas aligned far to the right under the opening brace, and the Expect call inside them is split over two lines. These read like hand edits that never went through the formatter.

I want to run the formatter itself over the sources rather than hand-wrap each line, so the result is what the tool produces and a later run leaves it alone. That means accepting its choices even where a hand-wrap might look nicer. It puts the = of a long initialisation at the start of the continuation line. It breaks after the opening parenthesis of MedianMs so the lambda list can start at a shallow indent. Under that shallower indent, the Expect call fits on one line.

Formatting must not change behaviour. Reordering the includes is harmless because each Qt header includes what it needs. Every other change in this file only moves whitespace and line breaks: the captured variables, the text drawn, the labels and the expected listing count all stay the same. The same formatter pass also touches other files. It wraps long QStringLiteral(...).arg chains and long assignments, reorders includes in a test, rewraps lambdas and a QVERIFY2, and expands empty function bodies onto separate brace lines. Those files should go in together so the whole tree is consistent at once. Any edit in them beyond layout still needs its own look rather than being waved through as formatting.

To check, I build everything and run the benchmark to confirm it still reports its rows. I also run the formatter in check mode and expect it to report no further changes in this file or the others.